Every parameterized test suite writes its own identical lambda that turns a case's Name field into the test name. It is repeated across many test files and is easy to get subtly wrong. One shared helper should name these cases, so every suite names them the same way.

Right now this file's ReceiveFailingClientTest instantiation passes the same inline lambda as the other suites: it takes the param info and returns std::string(Info.param.Name). The failing cases "First", "Middle" and "Last" already carry a Name, so the lambda is pure boilerplate. I want a single generator, CaseName(), in tests/support/names.h. It returns a callable that reads Info.param.Name for any case struct that has that field, and I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. A template functor fits better than a plain function, because one object serves every parameter type, just as the generic lambda does.

Here I include the new header and swap the lambda for CaseName(). The other suites get the same swap: stamps, log file blocks, socket errors, failures, RDS, transmit stall and file names. The generated names must stay exactly "First", "Middle" and "Last", so filters and reports see no change.